Qt's own dialogs already show Chinese button texts (确定/取消/是/否), but the rest of Qt's widgets do not. Calendar month and day names, and the dates and sizes in file dialogs, still follow the system locale rather than Chinese. The clinic program should present these in Chinese everywhere, so users see one consistent language.

Today loadQtTranslations creates a QTranslator, loads the qtbase catalogue for zh_CN from QLibraryInfo's translations path, and installs it if the load succeeds. That covers translated strings such as standard button texts. It never touches the default QLocale, though. QCalendarWidget's month buttons and day headers, and QLocale().toString for dates, take their wording from the locale, so they stay in whatever the system gives. The setup needs to set QLocale::setDefault to Chinese/China as well as install the translation. A platform-wide helper in platform/widgets/ChineseLocale.h, useChineseLocale(app), probably does both, and other programs can share it. With that, the local translator code and the QLibraryInfo and QTranslator includes go away here. Still to check: the helper must also install the qtbase translator, and the header comment for loadQtTranslations should now mention the locale.

A test should run the same startup setup and then pin down several things. QLocale().name() should be zh_CN. A calendar set to a December date should show "十二月" on one of its tool buttons. The short name for day 1 should be "周一". The long date format should read "2026年12月13日星期日". A QMessageBox No button's text should start with "否".